The screenshot tool's main function parses its scale, language and output-folder options and applies the scale, theme, language and fonts inline. Every screenshot program has to repeat this setup, and copies can drift apart. The setup should live in one shared place that each tool reuses.

Right now main builds a QCommandLineParser with the options scale (default 1), lang (zh, en or ja, default zh) and out (default "screenshots"). It sets ScaleFactor from the scale value and maps the lang value to a Language code, falling back to Chinese. It then selects theme 0, sets the language, picks fonts for that code, applies the theme at that scale, and creates the output folder. None of that is specific to the page this program captures. I am moving it into a helper declared in ScreenshotSetup.h. The helper takes the QApplication and returns the output folder path, so main only needs the folder afterwards.

It has to run after QApplication is constructed, because the parser processes the app's arguments. The QSettings path redirection stays before it, in main. The order matters: the theme and fonts must be applied before PageFixture and the page widgets are created. The other screenshot mains probably have the same block and should switch to the helper too. That needs a look.

A test should pin down three things. Default arguments give scale 1, Chinese and a "screenshots" folder that exists afterwards. "--lang ja" selects Japanese. An unknown lang value falls back to Chinese.